Several placement routines each decide in their own way whether a route cell can take a new object. Signal and speed-indicator placement fetch the cell without first checking that it exists, so a position past the end of the route can raise an out-of-range exception instead of being refused with the usual "occupied" status. Every placement should treat a missing cell exactly like a taken one: record the matching status and stop reading. Refusals should also give the right outcome on their own, so a caller cannot pick the wrong one.

Today the question "can this cell take something" is answered in several places, each in its own way. `celle_libere` and the `libera` helper in another file check `cella_esiste` and then `cella_libera`. `memo_segnale` and `memo_indicatori_v_max` go straight to `s.cella_in(...)` and only test `cella_libera`. The row readers `riga_abbattimento` and `riga_cartello` call `fuori_percorso` with `cella_esiste` and then test `cella_libera` on the cell. Because `cella_in` throws `std::out_of_range` for an index outside the route, a signal or indicator whose index falls off the end does not get its status recorded. It escapes as an exception.

The cause is that "exists" and "free" are two separate checks, and nothing makes anyone do both. I want a single predicate on `scenario` that means "exists and can take a new object", which I will call `cella_disponibile`. It reads `percorso` directly after the existence test. I also want a helper, `prendi_cella`, that either gives back a pointer to the cell or records the status and gives back null. The memo functions then shrink to a call and a null check. The missing-cell case falls into the same branch as the taken-cell case and records the same status code.

I could instead add a `cella_esiste` guard to each memo function, which matches what `celle_libere` already does. But that keeps the copies around and leaves the next new caller free to forget one half of the check. Returning a pointer also lets `memo_rallentamento` keep the cells it has already checked and write through them afterwards, instead of looking them up again with `cella_in`. The pointers point into `percorso`, and nothing in between resizes it, so they stay valid. The order of the checks does not change: first the warning cell (only when `con_avviso`), then the start, then the end, and the first one that fails decides the status. `f_ta` is still zeroed when there is no warning.

On the reader side, every refusal is currently written as `c.rifiuta(...)` followed by a hand-picked `esito_riga`. Almost all of them pick `fine_lettura`, but the out-of-route refusals pick `fine_ciclo`. I am making `rifiuta` return the outcome itself: `fine_ciclo` for `stato_fuori_percorso` and `fine_lettura` for everything else. I am also changing its parameter from `int` to `codice_stato`. Callers like `riga_abbattimento`, `riga_cartello`, the route-length row, the repetition row, and the gradient and curve rows become single returns. Their outcomes stay the same as before: the occupied refusals still end the reader, and the two out-of-route refusals still end the cycle. `celle_libere` stays in place but is rewritten on top of the new predicate. While I am here, the literal 50 in `indice_cella`, `oltre_percorso` and the repetition check becomes `metri_per_cella`. Its value needs a look so that it stays 50.

Edge cases to keep in mind. A negative index counts as missing. An index equal to `percorso.size()` also counts as missing. In `riga_abbattimento` the `fuori_percorso` call still comes first, so a position beyond the route keeps its `fine_ciclo` outcome. The availability check only decides what happens to a cell that the earlier test let through. The indicator routine fills its fields one at a time after it takes the cell, and that stays the same.

Tests should cover the following. A signal and a speed indicator placed at an index past the last cell record `stato_segnale_occupato` and `stato_indicatore_occupato` and do not throw. A slowdown whose warning, start or end cell is taken reports the matching status, in that order of priority. An abbattimento or cartello row on a taken cell records its status with the position and ends the reading. A gradient or curve row beyond the route still yields `fine_ciclo`.